The request entry logic and its tests talk to other screens through untyped QVariantMaps. Screen names are strings, arguments are loose keys like "tr_no", "header" and "content", results are read as "result" == 1, and message colours are plain strings. A misspelt key or a wrong header number (0, 1 or 2) fails silently. The tests repeat the same magic values. Screen hand-offs and message tones should be typed instead, so the compiler catches mismatches and the tests read as intent. Behaviour stays as it is: same blank-versus-filled choice, same cancel handling, same register pick.

Today RequestFormLogic::printForm opens "PrintChoiceDialog" with an empty map and treats anything but result 1 as a cancel. It prints the blank form when TR_NO is empty or when "content" is 1, then opens "PrintRequestForm" with "tr_no" and a raw "header" value passed straight through. The printout screen then turns that value into PrintHeader by checking for 1. pickFromPopulation reads ID_NO out of the returned map in the same way. Message boxes take a colour string, kRed or an empty kPlain. The tests mirror this. They feed answers like {result 1, header 1, content 0} and check args.value("tr_no").toString(). Nothing ties the keys the logic writes to the keys the screen reads.

I want each screen to declare typed Args and an optional typed result. openScreen<Screen> then returns an empty optional on cancel and a struct otherwise. PrintChoiceDialog gives back a header as PrintHeader and a bool blank. PrintRequestForm takes trNo and a header. PopulationSearchDialog gives back idNo. messageBox takes MessageTone::Normal or Red. I considered a thin helper that only wraps the string keys, but that keeps the weak contract in place. Typed structs shared by the caller and the registered screen remove the headerOf-style int decoding at the source, and with MessageTone the file-local kPlain can go. The registry side of the printout screens also has to be rewritten to read typed args, and the result form's print and search hand-offs need the same treatment.

For the test harness I need a way to script a typed answer, answerScreen<Screen>({...}), and a cancel, cancelScreen. I also need openedWith<Screen>(entry) to recover the typed args from a recorded call, and recorded messages need a tone field in place of colour. In this file the header mapping has to come out right. The old answer header 1 meant Facility and 0 meant Programme, so the rewritten cases use PrintHeader::Facility and ::Programme to match.

The tests should pin down several things. With nothing loaded, the blank form prints with whatever header was chosen. The first save prints the filled form with the saved TR_NO and the Programme header. A blank choice forces an empty trNo even when a request is loaded. A cancelled choice opens only the dialog, leaving a single shown entry. The register pick fills ID_NO from the typed result, and the "no area code" refusal in makePopulationMember carries the Red tone. A kPlain-to-Normal mix-up elsewhere would not show up in these cases, so the future-date warnings in setDateText are worth a look.